The raw-image tests keep their own private helper for wrapping a test-owned pixel buffer in a CIP_RawImg. Other test files need the same thing: a zeroed buffer sized for width, height, three channels and 8- or 16-bit samples, a way to set a pixel's RGB, and a pointer that is detached before the buffer goes away. I want that setup shared across tests so there is one definition to maintain, and I want this file moved onto the shared one without changing what any of its tests check.

This test file has an anonymous-namespace struct called View. It owns a std::vector<unsigned char> of width × height × 3 bytes, doubled when bits is above 8, all zero. It fills in a CIP_RawImg's width, height, bits and channels (always 3) and points pixels at the vector's data. Its destructor sets pixels back to nullptr so the image never frees memory it doesn't own. Its set() writes the three channels through setSample. fillRandom takes a View and walks img.height by img.width, and each test builds a View and works through v.img.

The trouble is that View lives only here. Any other test that wants a raw image over its own buffer would have to copy it, including the zeroed sizing and the pointer hand-back, which is the part that's easy to forget. A shared header-level fixture is the obvious fix. I'm going with a type named RawImageFixture, pulled in through a rawimage_fixture.h include, with the same shape: a public bytes vector, an image member, and set(x, y, r, g, b). I'll call the image member view rather than img, because it's a view over memory the fixture owns. So every v.img here becomes v.view. I could keep a local alias or a thin wrapper around the new type, but that leaves two names for one thing and undoes the point of sharing.

The shared type has to behave exactly like View or the tests mean something else. Four things need checking in the new header. The buffer must be zero-filled as View's was, since others rely on untouched pixels staying zero, though sixteenBitLowByteFirst's six-byte memcpy fills the whole of its 1×1 16-bit buffer. The size must be 2 bytes per sample only when bits is above 8. Channels must be 3. The destructor must clear pixels before the vector is released. sixteenBitLowByteFirst also writes straight into v.bytes, so bytes has to stay a public member with that name. The include order matters too: the fixture header either includes cip_rawimg.h itself or has to come after it. Here it comes second, so either way works.

Edge cases are the same as before. The 1×1, 2×1 and 4×1 images in the 16-bit byte-order, colour-filter and limit tests need exact sizing. blockMeansMatchDoubleMean allocates 2500×2000 at 16 bits, about 30 MB, and that must still work. emptyAndOutsideRectangles depends on out-of-image rectangles being clipped by the code under test, not by the fixture. Every test that touches v must hold no dangling reference after the fixture is destroyed. They bind img to v.view by reference inside the same scope, which is fine.

Beyond this file, the new header has to exist with that definition. It probably also needs to be on the test target's include path in whatever build setup the tests use, which I still need to check. The other test files that would use it still need a look, but they can adopt it later.

For testing, this file's cases are the check. Every assertion stays the same: the byte-order reads, the histogram counts, the limit and negative handling, the brightness means, the hue-window reset and the clipping. So a clean pass shows the fixture matches View. If I add a small check of the fixture itself, it should cover a zeroed buffer of the right size for 8 and 16 bits, and pixels being null after destruction.